Whenever the worksheet view is idle, it asks the system clipboard whether it holds lines. The tool bar's Paste updates at every idle moment, and the view re-asks whenever its last answer is more than 300 ms old. Each question waits on the clipboard's owner, so a slow owner makes the whole window sluggish.

Paste's enabled state should still be right when it matters: when a menu opens, when the user comes back from another program, before the context menu, and when a command actually runs. Otherwise the clipboard should be left alone. Test clipboards should still answer at once.

Separately, the chip and ROM-size status panes are updated while the view is painting. This should not start a paint inside another paint.

Today ClipboardHasLines keeps a cached answer with a timestamp from wxGetLocalTimeMillis. It re-asks clipboard_->Has() when there is no earlier answer, when the answer is more than 300 ms old, or when the clock has gone backwards. The header comment says why the cache exists: the tool bar's Paste asks on every idle moment, and each question is a round trip to the clipboard's owner. The throttle only lowers the rate. Whenever the program sits idle, the system clipboard is still polled several times a second, and each poll blocks while the owner replies. A longer interval would not fix this. It would still poll, and it would leave Paste stale for longer.

So I am replacing the timer with events. A small AskClipboard stores clipboard_->Has(). The view calls it at specific moments:
- InitialUpdate;
- a menu opening on the frame;
- the frame becoming active, since another program may have changed the clipboard meanwhile;
- just before ContextMenu builds its items;
- right after a command runs, because Copy, Cut and Delete fill the clipboard.

Idle-time tool bar updates read the kept answer. On menu open I also call UpdateUI on the opened menu so its items show the fresh answer. Both handlers call Skip so the frame's own handling still happens.

RunCommand tests the rule again because a shortcut key can arrive while the item looks disabled. That check should not use a cached answer. I am giving ContextFor a fresh flag, defaulting to false so the other callers are unchanged. RunCommand looks up the ViewCommand once and checks hq::RuleHolds with a fresh context. The later lookup is then gone, and only the check for a missing run pointer remains. SetClipboard now clears the kept answer instead of resetting a timestamp. The wx/time.h include goes away.

Test clipboards have no owner to wait on, and tests expect Paste to follow the fake immediately. ClipboardHasLines therefore asks every time unless the clipboard is a romf::WxLineClipboard. The events are bound on wxGetTopLevelParent(this) the first time InitialUpdate runs, and the frame_ guard stops a second run from binding twice. The frame can outlive the view, so the destructor unbinds both handlers before removing the observer.

The status panes are a separate issue. OnPaint calls ShowDevicePane and ShowRomSizePane directly. The status bar repaints at once when its text changes, so that paint starts inside the view's paint. I will defer both calls with CallAfter so they still follow every drawing, just after it. A panesPending_ flag makes a burst of paints queue only one update.

Tests should show that with a fake clipboard the Paste rule follows the fake's contents without any event, and that after Copy the Paste rule is true. A shortcut for Paste should be refused when the clipboard is empty and carried out when it holds lines, whatever the cached state. After SetClipboard the rule should reflect the new clipboard. For the panes, the device and ROM-size texts should appear after a paint once pending events are processed, and several paints in a row should produce a single update.